The DC01 comparison is slower than it needs to be for each company's period. Two things in reading a period do more table I/O than the answer requires. The check for which forms are stored keeps walking the store table after every form it looks for has been found. The cells table is opened so that the first seek also positions the cursor, which reads more than one record. The comparison should give the same results with less reading. The ratio benchmarks against the plain cell loop need to stay within their bounds.

In queryKeepStoredForms, the loop over the store table runs until eof() whatever has been found. For each record of kind MOD with non-empty content, it compares KOD against the key of every form. Once every form with a code has matched, the rest of the walk does nothing useful. It also steps past the last record, and that step reads the record count again to catch records appended meanwhile. So I will count the forms whose code is non-empty and stop the walk when that count reaches zero. A form with an empty code has an empty key. It must not be counted and must never match, otherwise a blank KOD could decrement the count or mark the form stored. Each form is decremented only on its first match, so a duplicate record cannot push the count below zero. If no form has a code, the walk never starts, which is correct.

For the cells table, the current code opens it with Index::Seek, on the idea that setting the index order at open time means a wasted positioning before the first seek. Opening in plain file order reads ahead a whole window of records. Opening with Index::Open positions the cursor through the index, which reads only one record. So Open is the cheaper choice. I will swap the constant and rewrite the comment to match.

Tests should pin down that the stored-form flags are the same as before, including forms with empty codes and duplicate store records. A period folder missing a table should still be handled as before. The benchmark ratios should show whether the change actually pays off.